The sound tests each build their own tag store and repeat the same create_tag call with long argument lists, and some also copy a small helper that reads a tag's bytes back. This is noisy and easy to get subtly different between files. The sound tests should share one way to add a tag and read its bytes back, so each test shows only what it checks.

In this file, Read builds a TTagStore, turns the test_sound into bytes with sound_tag_bytes, and calls store.create_tag with the "soun" code, a new tag file, a name, a size and a data pointer, all just to hand an entry to read_sound_definition. The sound tag, sound list and import fixtures repeat the same steps with small differences, and several define their own Data helper around tag_get_data. The cause is the lack of a shared fixture in the sound test support, so each file adds its own.

I am putting a sound_store struct and a tag_data function in sound_test_support, next to the other sound helpers. sound_store holds the store and one new tag file. Its add takes a type string, bytes and a name that defaults to "sound". Read then needs four lines, and this file no longer includes tags/tags.h, because the support header now pulls it in. tag_data returns empty bytes when a tag has no data, which matches the safer of the old Data copies. This is a test-only change, so behaviour is unchanged. The existing read and round-trip assertions should still pass unchanged.